Every picture the seeded world writes (contest song covers and people's head pictures alike) comes from one generic drawing routine, so covers and heads look alike. Neighbouring songs, whose seeds differ in only a few bits, can also end up looking nearly the same. Covers should look like covers and heads like heads. Each should be a square PNG of the requested size, the same for a given seed, and visibly different between neighbouring songs or people.

At the moment seedWorld's writePicture calls drawPicture(size, size, seed) for every file under pictures, whatever it is. The name already says what the picture is for, since a "contest-" prefix marks a song cover. So I want two routines, drawCover(size, seed) and drawHead(size, seed), each taking one size because both pictures are square. writePicture picks between them with name.rfind("contest-", 0) == 0. I prefer a separate routine per kind over one routine with a style argument, because covers and heads probably share little beyond the PNG encoding. The song seeds in the test are spaced by a fixed multiplier, so consecutive ones can differ in only a few low or middle bits. That means the drawing has to mix the seed well before it derives colours or shapes. Otherwise two nearby songs could come out byte-identical.

The test should check the PNG output directly rather than trust the routines. It checks the eight-byte signature. It reads width and height as big-endian 32-bit values at offsets 16 and 20, which is where IHDR puts them, and compares them with the requested size: 240 for covers, 96 for heads. It draws covers for ten consecutive songs, seeded song * 40503u, and requires ten distinct byte strings. It requires that the same seed gives the same bytes, and that heads for 10002 and 10003 differ. The test file needs core/Png.h, which is probably where these routines live.